The installer does not add its installation to Windows' list of installed programs, so users cannot find Morvane in the system's programs list or remove it from there. The uninstaller also leaves nothing of that kind to clean up. The installation should register an entry in that list, with its text and number values, and the uninstaller should read it and remove it again. The entry must land where the system looks for a 32-bit program's entries, including on 64-bit Windows.

The registry layer today covers one machine setting and the string values under HKEY_CLASSES_ROOT that file-type registration writes. Values are set only as REG_SZ, and deletion works on a whole key tree, never on the hive itself. No part of it touches HKEY_LOCAL_MACHINE's Uninstall key. An entry there needs both texts, such as the display name and the uninstall command, and DWORD numbers, so the string-only writer for classes-root values does not fit.

I'll add a small separate interface for the Uninstall list. Entry values are a name plus a variant of std::string and std::uint32_t. There are functions to write an entry, list entry names, read a text value, read a number value, and delete an entry. Writing creates the entry if needed and leaves any other values it holds in place. On Win32 every access goes through KEY_WOW64_32KEY, so a 64-bit caller such as a test driver sees the same WOW6432Node branch that the 32-bit setup writes to. To share code, I'll move the REG_SZ write into a helper and add a REG_DWORD helper beside it. ReadText gets an optional view flag.

Edge cases: an empty entry name, or one containing a backslash, must be refused. Otherwise deleting it could clear the whole list or reach beyond one subkey. A value stored under another type reads back as absent, not as converted. The non-Windows stub returns false, empty or nullopt. Tests should check that an entry written by setup is listed with the expected text and number values, and that the uninstaller removes it.